Two test files each carry their own private copy of the same helper, drop_read_override. It strips the root process's read-override capabilities so that a folder of mode 000 refuses the test as it would refuse a player. The copies are identical apart from their comments and can drift apart. The helper should live in one place that both test files share, and both tests should behave as they do now.

Today this track-list test file and the startup test file each define drop_read_override in an anonymous namespace. Each copy calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and then calls capset. Each test checks the boolean it returns as "the capabilities kept". Each file pulls in linux/capability.h and sys/syscall.h only for this helper. I want one definition in the shared test support, next to things like bvtest::write_file, and both call sites calling bvtest::drop_read_override. I could instead leave each local copy and just fix their comments, but then there would still be two copies. Leaving one file to include the other's helper would tie two test files together, which is worse.

Once the local copies go, the two includes are not needed here. I drop them, and the shared support has to include them instead; that part still needs a look where the helper lands. Behaviour should not change. The shared helper must keep the same capability set, the same version-3 header and the same false return when capget or capset fails, so the checks still fail loudly rather than pass with root reading everything. No new test is needed. The existing case-letter test here and the startup mode-000 test should pass unchanged, which shows the shared helper still drops the override.